A room element holds its span effect through a raw pointer that it frees by hand in the destructor, in SetEffect and in ClearEffect. Who owns the effect should be clear from the declaration. Replacing, clearing or destroying the element must each free the effect exactly once. Passing the same effect in again must not free it.

Today TRoomElement keeps effect_ as a raw SpanEffect pointer. Its destructor deletes it. SetEffect deletes the old effect only when the new pointer differs, then stores the new one. ClearEffect deletes it and nulls it. This works, but ownership exists only in those scattered deletes, and the header says nothing about it. I'm making effect_ a std::unique_ptr<SpanEffect> and adding <memory>. GetEffect returns .get(), so callers still get a borrowed pointer.

The one edge case is handing over the effect the element already holds. A bare reset would store the same pointer and then delete it, which leaves it dangling. So SetEffect keeps the equality check and only calls reset when the pointer differs. I'll note in the header that the effect must come from new and that passing the current one again keeps it. The hand-written delete in the destructor goes away. Users of effect_, such as DrawDirect in TAnimObject, now need .get().

A test should count deletions across several steps. Setting the same effect twice frees nothing but updates the parameter. Replacing the effect frees one. ClearEffect frees one and resets the parameter to 0. Removing the element from the room frees its effect only when the deferred deletion runs.